The trace output code right-aligns text to a fixed width in two places that behave the same way. One is the numeric column helper `rightAligned`. The other is a separate 15-character helper used for the group column of whole-range and section result lines. Both keep the last characters when the text is too long and pad on the left when it is short. I want one shared behaviour, so that the column rule lives in one place and cannot drift. The formatted output must not change.

Today `rightAligned(int, int)` turns the integer into text with `generalText` and then applies the truncate-or-pad rule inline. It returns `text.right(width)` when the text is at least `width` long, and otherwise prefixes spaces. Further down, inside an anonymous namespace, `last15` repeats the same rule with 15 hard-coded. `wholeRangeResultLine` and `sectionResultLine` call it to fit the group text into its column. This is the same padding rule written twice, so it can drift. The obvious alternative is to widen `last15` into a general helper next to `resultLine`. But `rightAligned` sits above it and needs the same logic. So I'm pulling the string-level rule out into an internal `rightAlignedText(const QString&, int)` in an anonymous namespace before `rightAligned`. Then `rightAligned` delegates to it, `last15` goes away, and both result-line builders pass 15 explicitly.

The public `rightAligned` keeps its signature, so callers are probably unaffected. I'll still check that nothing else in the project used `last15`. Edge cases stay as they are: text exactly `width` long is returned unchanged through `right`, and longer text keeps its rightmost characters. Tests should pin these down. `rightAligned` needs cases for short, exact and overlong numbers, including negatives. Whole-range and section lines should be checked where the group text exceeds 15 characters, for example large section counts, to confirm the left side is cut.